The script action relies on in-page built-ins to bound and report a run: Promise.race, setTimeout and JSON.stringify. A page that replaces any of them can hang the run, dodge the time limit, or garble the result. The action should give the same outcome and the same messages whatever the page has overridden.

Today the chosen form is wrapped by guarded_expression in a Promise.race against a setTimeout that rejects with the "never settles" message. Runtime.evaluate is called with awaitPromise and a timeout. A reply error that mentions "Internal error" or "timed out" is turned into the endless-loop text after a terminateExecution. The conversion function also ends with JSON.stringify and iterates with for-of and push. A page can override every one of these. The fix is to stop raising the limit from inside the page. The form goes through awaited_expression instead, which evaluates it where it stands and awaits it in an async arrow, so thenables are still followed through the engine's own promise machinery. The browser's timeout bounds synchronous work, and the host bounds the wait for the reply.

That splits the two failures. If the reply is missing after kScriptRunSeconds but the session still answers within the rest of kScriptReplySeconds, the work never settled. Otherwise it is a loop, which also covers one in a later task or microtask, and gets terminateExecution. An interrupted call has to pass through untouched. The texts move into never_settles_text(tab) and endless_loop_text(). The never-settles text carries the "script error in tab [n]: Error:" prefix, because it is no longer produced by a page-side rejection. The conversion function gets its own JSON writer with escaping, surrogate-pair handling and non-finite numbers as null. The test should pin down the awaited wrapper and both texts exactly.